Alert boxes already keep a hyphenated command on one line and copy it back exactly as written. A path in the text can still wrap after a slash, though, so something like "~/de.zip" can be split across two lines. That makes the instruction hard to read and easy to retype wrongly. A path should stay whole on screen the way a hyphenated word does. When the text is selected and copied, the clipboard must still hold exactly the original characters, so that a copied path or command works as pasted.

Today withUnbreakableWords swaps every hyphen that is followed by a non-space character for a non-breaking hyphen, so the layout cannot break a line there. copyAsWritten watches the clipboard. When the copied text contains a non-breaking hyphen and comes from one of the box's labels, it swaps the real hyphen back in. Slashes get no such treatment, and line breaking allows a break after a slash, so a path can split in the middle.

There is no non-breaking slash character to swap in. So I'll keep the slash itself and insert a word joiner (U+2060) after any slash that is followed by a non-space character. That mirrors the hyphen rule, and a slash at the end of a word can still break. The copy restore then has to fire when either the non-breaking hyphen or the joiner is present. It swaps hyphens back and strips the joiners, so the clipboard holds exactly the original text. The label-containment check stays as it is, since the copied text includes the joiners just as the label does.

In the tests, the plain-text test collects label texts that contain '<'. The joiner is now part of the stored text, so it must be stripped before comparing against the source strings. The wrap test's message gains a path, "~/de.zip". Its check becomes: no hyphen or slash is followed by anything other than whitespace or a joiner. A rendered hyphen is already the non-breaking one, so it never matches. The test also has to confirm that the copy is the message as written, with no joiners left in the clipboard.